Several source and test files have drifted from the project's formatting conventions. Includes sit out of alphabetical order, with QTextDocumentFragment placed at the top of the Qt block. One-line template helpers are squeezed onto a single line, and long initializer lists and wrapped expressions are broken up in inconsistent ways. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Reviewers would then stop seeing whitespace noise in unrelated changes, and later diffs would stay focused on real edits.

In this test file the Qt includes are mostly alphabetical. The exception is QTextDocumentFragment, which sits first, above QApplication, probably because it was inserted by hand when the vdLabel check was written. The private `child` template helper is written as a single line with `template<typename T>` and no space. Two `for` loops over braced lists of spin-box names wrap their elements under the opening brace. The `QTextDocumentFragment::fromHtml(...).toPlainText().startsWith(...)` call is split mid-argument. None of this is wrong, but it is not how the formatter lays these constructs out. The sibling files, a hints test, the enclosure widget and the quick-entry widget, have the same kind of drift.

The cause is hand-formatting, or formatting done with different settings. The fix is to produce exactly what the formatter emits. I will not tidy by eye, because an eye-picked layout would drift again the next time anyone runs the tool. So the include moves to its sorted place after QTemporaryDir. The template gets `template <typename T>` on its own line, and its body opens with a brace on the next line. The braced name lists break after the colon and are packed to the column limit on a continuation indent. The chained call is broken one member call per line. I leave the shorter loops that already fit as they are, for example the one over reSpin through splSpin and the one over reSpin, ddSpin and splSpin.

The same pass touches the other files. The hints test gets its include order fixed and its `byName` map literal put one entry per line. Its `FormValues` field list is repacked and its `QTest::newRow` streams are rewrapped. In the enclosure widget, QScrollArea and QSplitter move into sorted position, and a ternary that now fits is joined onto one line. The `modelControls` list is realigned into columns. In the quick-entry widget, the string constants and long `QStringLiteral` calls are rejoined where they now fit. These are all whitespace and ordering changes, and I have to resist slipping any real edit in with them.

The edge cases here are about keeping meaning intact. Reordering includes is only harmless if no header in the set depends on another having come first. Qt headers are self-contained, so moving QTextDocumentFragment or QScrollArea should not matter, but a build confirms it. The string constants are adjacent literals that the compiler concatenates. Rewrapping them must not drop or add a character, including the trailing space in "preview results, ". The contents and order of the name lists inside the loops must stay identical, because the tests iterate them and pass each name to QVERIFY2 as the failure message.

No new test is needed, since the behaviour is unchanged. The existing suites should build and pass exactly as before: clearedForm, loadedMasksColourFields, readableInBothModes, the hint-value data rows and the rest. Running the formatter again afterwards should produce no further changes, and that is the real check that the files now match the configured style.